Several misconfigurations still fail in confusing or silent ways. When the database cannot be reached, the console prints only a fixed line, without the driver's reason. A mistyped SQLite path quietly creates a new, empty database. A settings file saved as Notepad's "Unicode" shows up as an unrelated error. An unknown `tls` value, or a `connect_timeout` or `reply_timeout` that is not a positive number, goes unnoticed. A mistyped option such as `--hedless` probably tries to open a window. Each case should give one clear line on standard error that names the real problem, and the tests should pin these messages down.

Today `unreachableDatabase` compares the whole of standard error to `BaglantiHatasi` plus a newline. That exactness is the problem. An operator whose check fails with exit code 3 cannot tell a closed port from a wrong password, because the driver's words are thrown away. I want the fixed text to stay as the start of the line, followed by the driver's reason in parentheses. Driver messages vary with the PostgreSQL and Qt versions, so an exact comparison would be brittle. The test should instead check that the line starts with the fixed text and " (", contains a stable fragment, ends with ")\n", and is one line only. The fragments are "connection to server at \"127.0.0.1\"" for the closed port and "password authentication failed" for the wrong password, so the test table gains a reason column. The existing check that "Yanlis-Parola" never reaches either stream stays. That matters more now, because the driver's text is passed through.

A mistyped SQLite path is worse than an unclear message. The SQLite driver creates a file it cannot find, so the check runs against an empty database and reports nothing wrong. The database layer should check that the file exists before opening it, and fail with the same connection error and exit code 3. The reason would read "SQLite veritabanı dosyası bulunamadı: " with the resolved path. The test writes `path=yok.sqlite` into a settings file in a temporary directory. It expects the absolute path next to that file, which pins down that relative paths resolve against the settings file's folder. It then asserts the file still does not exist afterwards. I cover `--once` and `--headless`, the two modes that keep running against the database.

`AppConfig::load` gains three refusals, and each gets a row in `badSettingsFile_data`. For UTF-16, it reads the first 512 bytes and refuses the file if they start with either byte-order mark or contain a NUL byte. The INI reader would otherwise see no keys and report a misleading unknown driver. The test builds a little-endian file with the FF FE mark by following each byte with a zero. For `tls`, the value is trimmed and lowercased. The default is "try", "required" sets `tlsZorunlu`, and anything else such as "always" is refused with the value quoted. For the time-outs, each key is read only if present, parsed with `toInt(&ok)`, and refused unless it parses and is at least 1. The row uses `reply_timeout=uzun`. All three messages end with the file path, as the existing rows do.

I do these checks after `endGroup()` so the group handling stays simple. The tls value is still needed for its message.

For the command line, `--hedless` and `---once` should be rejected as unknown options on standard error, like `--bogus`. The risk is that a word which is not a known window-less mode falls through to starting the GUI. On a headless server that would give a display error or hang, instead of a readable message. I still need to look at how the entry point decides between window and console, and make any leading dash force the console path and its parser.

Outside this file, the new mail-fault test uses the short time-outs and the new keys. So the settings parsing has to be in place before it can run. The connection-error text is built in the data module and the console, and I need to check that both append the reason the same way.